A JPEG whose entropy-coded data is cut short currently decodes without any complaint, because missing bits are silently made up with 1-bits. Users get a corrupted image and no sign that anything was wrong. The decoder should warn when a segment or scan runs out of real data.

Today FillBits pads the bit buffer with 0xFF once markerReached_ is set. It does this both when the data has ended and when a marker is pending. Because the buffer reads ahead, some padding after the data is normal and harmless. The real problem is when the blocks actually consume those made-up bits, and nothing tracks that. I'll count the filler bits added in FillBits, clear the count in ResetBits, and cap it at a large constant so it cannot overflow during a long damaged scan. The test is then simple: if more filler went in than bitCount_ still holds, some of it was consumed. When that happens I warn once and mark segmentDamaged_ so the same loss is not reported twice. Arithmetic coding reads zeros past its data by design, so it is excluded.

The check has to run wherever a segment or scan finishes. That means HandleRestart before searching for the restart marker, NextScan before reading the next marker, and DecodeImage after DecodeStreamedRows and before the end-of-image check. Tests should cover three cases: a truncated baseline scan gives exactly one warning, a complete file gives none, and an arithmetic-coded file gives none.